The kernel-level test for the Linux HID backend checks too much at once. Besides finding uhid devices, seizing their evdev nodes, delivering feature reports and handling unplugging, it also asserts the exact element values a keypad report decodes into, down to the order and the array-slot usage. That decoding is the input layer's concern. These assertions break whenever the value encoding changes, even when the behaviour users see is unchanged. I want this test to cover only what the backend itself must guarantee. It should say where report-to-button behaviour is tested, and it should not carry helpers and fixtures that no longer serve it.

Right now the suite has a test, ReportsOfTheNodeBecomeValuesAndReports, that opens a uhid keypad and schedules the device with the main loop. It sends shiftA and then noKeys. It then compares a string form of the collected values against "7:e1=1 7:ffffffff=4 7:4=1" and the matching release line. It also checks that both raw reports reach the input report callback. A file-local describe helper formats those values, and the shiftA constant exists only for this test. The string pins the order of values and the 0xFFFFFFFF usage of the array slot. Both are details of how the device decodes reports, not of how the backend talks to the kernel.

I think that coverage belongs higher up. The header comment will send readers to InputSourceKernelTest for how reports become button events. That test probably exercises the same kernel path and judges the result by the events users act on. Before I rely on it, I still need to check that it covers a press and a release coming through a real node. I am deleting the test outright rather than loosening the expected string. A looser check would still tie this file to value encoding. Keeping only the raw-report half would repeat what the reader and device unit tests already cover for reports reaching callbacks. The other test file is being trimmed in the same spirit. Its per-element cookie assertions and the mouse-wheel value decoding check go away. The wheel element's type and array role become a single any_of condition.

Once the test goes, describe and shiftA have no users left in this file, so they go too. onlyA, onlyB and noKeys stay because other tests here still use them. The fixture's waitForValues and its values list may now have no callers. I need to check that before deciding whether to drop them, since an unused member could trigger warnings. The opening comment has to stop claiming this file proves that reports become element values.

The remaining tests keep pinning the backend's own promises. Present and arriving devices must match, and non-matching ones must not. Seizing must grab every evdev node without leaving a key held, using the key-event helper built on onlyA and onlyB. Feature reports must arrive byte for byte. Unplugging must remove the device. Nothing about element values should remain asserted here, so a later change to value encoding only touches the input-source test.